Character drawing can keep using work surfaces chosen for an earlier display mode. The scaled mark sheet and the shared character work surfaces are picked only when the pointer is still null. So a display brought up after that first choice (a mode switch) may read the wrong mode's surfaces. Every use should get the surfaces that match the current display.

Right now cCharaBase::Draw only calls SelectCharaWorkSurfaces when g_pScaledMarkSheet is nullptr, then stretch-blits from that pointer. DrawRangeCircle and the effect helpers WorkA/WorkB follow the same pattern with g_pCharaWorkA and g_pCharaWorkB. Once the globals have been set, only entering the stage scene picks them again. SelectCharaWorkSurfaces chooses rows of g_FixedSurface from the video and directDraw state. If that state changes after the first selection, the cached pointers keep pointing at the other mode's rows.

I'd rather not track mode changes and clear the pointers. Instead I'll add accessors that always call SelectCharaWorkSurfaces and then return the global. The selection is just a couple of compares, so running it on every use costs almost nothing, and no caller has to remember to invalidate. In this file the null check goes away and Draw calls ScaledMarkSheet(). DrawRangeCircle and WorkA/WorkB switch over the same way, and the header comment needs updating. A test should switch display mode after one draw, draw again, and check that the surfaces match the new mode.